From Python, a flock can record a trajectory the way the runner's --trajectory does, but it cannot record a movie the way --movie does. Scripts that want rendered pictures over a run have no way to get them. Python should be able to start either kind of recording, with the movie picture size chosen by the caller.

Today PyFlock::beginRecording takes only a path and an `every` interval. It mirrors the runner's --trajectory: it records the state now, then every `every`-th tick, until finishRecording either puts the file in place or, with commit false, leaves the target as it was. The binding exposes it as `_begin_recording(path, every)`. Nothing selects a movie, and nothing carries a picture size. I would rather extend this one entry point with a `flag` argument, "trajectory" or "movie", matching the runner's option names, than add a second method. That way finishRecording, the `recording` property and the commit/rollback behaviour stay shared by both kinds.

The binding gains `flag`, `width` and `height` keyword arguments. Width and height matter only for movies. The header probably stops including record/trajectory.h directly, since the recorder choice moves into the implementation. The Python wrapper that calls `_begin_recording` needs updating for the new argument order. I also need to check what happens with an unknown flag string. Tests should pin that both flags create their file on commit, that commit false leaves the target untouched, and that a bad flag is rejected.